When a video goes over TCP, the file is read ahead in runs of twelve 20,480-byte blocks, and each run goes out as one write. Sent progress therefore jumps a whole run at a time, not one block at a time. The file should still be read from disk several blocks at once, but handed out one block of at most 20,480 bytes per call, with the sent count moving block by block. The part-head fields for the segmented path also need to hold lengths and offsets past 2 GiB.

Today `nextFileData` works out the current file position and calls `readStream` for up to `kBlockSize * kStreamBlocks` bytes (or what is left of the file). It returns the whole run as the next piece, and `blockSize_` becomes the run's size, so `sendFinish` adds the whole run to `curOffset_`. For a 50,000-byte file that is a single 50,000-byte piece. Anything that reports progress or measures throughput per piece sees coarse steps. Anything that expects pieces of the block size gets something much larger.

I don't want to drop the read-ahead and `fread` 20,480 bytes per call. Keeping the file open and reading several blocks at once is the point of `stream_` and `streamAt_`. Instead I turn `readStream` into a `readAhead` that fills a held buffer, `ahead_`, and records where it starts in `aheadAt_`. It returns only success or failure. `nextFileData` then checks whether the wanted block, from `p` for `min(kBlockSize, fileSize_ - p)` bytes, lies inside what is held. If `p` is before `aheadAt_`, or the block would run past the end of the held bytes, it refills from `p` with a full read-ahead. It copies the block's slice into `block_` and returns that. The interface hands out a `const platform::Data*` that stays valid until the next call, so one owned block buffer is the simplest fit. A 20 KB copy per block is small next to the read and the send.

The edge cases: if the file shrank under the upload, the held bytes may end before `p + want`. I clamp the slice length to what `ahead_` actually holds, never below zero, and set `blockSize_` to that length. That way the count `sendFinish` adds always matches the bytes handed out. A failed open or seek now sets `blockSize_` to 0 and returns null. On a zero-byte read, `readAhead` still closes the stream as `readStream` did. `getBodyPacket` already resets `stream_` so a new attempt reads afresh. It must now also clear `ahead_` and reset `aheadAt_`, or a retry could serve bytes held from the previous attempt.

Separately, `packHeadWithPartDataLen` takes `int32_t` for the part length, part offset and stream length. A stream past 2 GiB cannot be described that way, so those become `int64_t` in the header and the definition. I still need to check that the head fields it assigns, starting with `partDataLen`, are wide enough, and that callers pass 64-bit values rather than narrowing first.

The header comments change to match. `kStreamBlocks` now controls only how much is read from disk at a time; the file is still handed out and counted one block at a time. The `nextFileData` comment promises at most `kBlockSize` bytes. `run_` gives way to `ahead_`, `aheadAt_` and `block_`.

The test should pin the observable behaviour. For a 50,000-byte file after the description, the pieces must be 20,480, 20,480 and 9,040 bytes. After each `sendFinish`, `curSendLen` must be the description size plus 20,480, then plus 40,960, then plus 50,000, ending at `totalSendLen`. Right after the first packet it must equal the description size. A 600,000-byte file spans several read-aheads, so the existing check is worth keeping: whole blocks whose bytes match the file exactly, from any starting offset. That exercises the refill at each read-ahead boundary.